Our own helper functions are still named in shouting upper case, as if they were part of the legacy interface. Among them are WRITECOMBINATIONS, PREPAREPOINTTABLE and REPORTNAME. Functions we wrote should follow the project's camelCase convention. That way a reader can tell our helpers apart from the legacy names. Behaviour must stay exactly the same.

In untmain, WRITECOMBINATIONS walks the combinations for NOAUX maps. It sets untPermutCombi::NCOUNTPOSITION, writes each code to COMBIGROUPSFILE, hands each code to the optional callback and returns the count. PERMUTATIES is a thin wrapper that collects the codes into a vector. The upper-case name suggests it belongs to the legacy interface, but it is a helper of ours. The same is true across the code base: PREPAREPOINTTABLE, EXPVARIOGRAM, MAAKSELECTIE, REPORTNAME, GETPARAMBOUNDS, RESETSTATE and others.

I'll rename it to writeCombinations and leave the signature alone, including the defaulted each = {} in the header. I'll also fix the header comment on PERMUTATIES that names it. PERMUTATIES keeps its name, since it looks like part of the legacy surface. The other renames go through their headers and callers in the same sweep. I still need to grep for remaining callers, including tests, so nothing breaks. No behaviour changes, so it is enough that the build succeeds and the existing combination tests still pass.